The two places that read the INI file, the switch check in IniHasSwitch and the full read in ReadIni, each strip comments (text after ' or ;) and surrounding blanks in their own way. They agree today only by luck. I want one rule for what counts as a line's content, so that any line the switch check sees as a switch is read the same way by ReadIni, and the two cannot drift apart.

IniHasSwitch trims the raw line, cuts at the first apostrophe, then at the first semicolon. ReadIni trims, skips the line if it is empty or starts with ' or ;, and only then cuts at both marks. The early skip adds nothing. When a line starts with a comment mark, CutAt finds it at position 0 and returns the trimmed empty prefix, and the empty check that follows already drops that. So both paths give the same result, but the same expression is written twice, and anyone editing one copy could easily miss the other. I will put the trim-and-cut sequence in one small helper next to CutAt and call it from both places. In ReadIni that lets the early comment skip go, leaving the single empty check.

The order stays apostrophe first, then semicolon. lineNumber is still incremented before the content check, so skipped lines keep counting and later error messages should point at the same line numbers. Tests should cover lines that are only a comment, blank lines, indented comments, trailing comments with either mark, and lines that contain both marks in either order. For each, the switch check and the full read should agree, and the reported line numbers should match what they are today.